The delay filter's block processing still has its own hand-written per-sample loop, and so do several other stereo effects. Each one repeats the same channel skipping, read-before-write handling and accumulate-or-overwrite logic. I want the delay to use the shared per-frame iteration the other effects rely on, so that edge-case behaviour stays consistent across filters and lives in one place. Output must not change, including in-place and accumulate modes.

Today CDelayFilter::ProcessBlock returns early unless both inputs exist, because each side feeds the other side's delay line. It then loops over frames. For each frame it copies both inputs into a small array before touching any output, so in-place buffers are not corrupted. Per channel it skips a missing output, takes the wet tap from m_Delay[c], pushes the opposite input into that line, mixes in the dry signal, and either writes or adds the result. Apart from the cross-feed, this is the same loop the compander, chorus and echo write by hand, and the same one a file-local ForEachFrame helper already wraps for clip, fade, rectify and ring mod. I am moving that helper out as a shared VTForEachFrame that can also take a CBlockChannels, and converting all of these filters to it.

The cross-feed still needs both raw inputs, so I capture them in the frame step and the sample callback reads the other side from there. The helper calls the sample function for channel 0 and then channel 1, and only writes once both results exist. That keeps the order of the delay-line updates and the in-place behaviour the same. It skips on bRun instead of on a null output. Since both inputs are already checked, that is probably equivalent, but it is worth confirming. A test should pin down in-place cross-feed, accumulate mode, and one output missing.